A catalog that an older program saved can still carry a "long_pack_id" working element inside a pack. When such a catalog is saved again, that leftover should not affect where its pack is placed and should not appear in the saved file. Folders must still come before their contents, ordered by full path with ASCII letter case ignored.

Today sort_packs writes a long_pack_id child into every pack, holding the pack's full path from full_path_of. It sorts on that child with sort_elements, then walks the packs and deletes it again. Two things bother me. It returns early when there are fewer than two packs, so a stale long_pack_id from an older save stays in the saved catalog. It also writes and deletes a working element in the shared document for every pack just to get a sort key. I plan to drop any stale long_pack_id from each pack first. Then I sort through a new xml_nodes::sort_children_by that builds the key for each element once and never stores it. That helper has to order exactly as sort_elements does on a stored key, and it has to keep cursors on their nodes.

For the test, I let the Pack fixture carry an optional long_pack_id. I give the root pack k9000001-00 a stale value of "/0", which differs from its real full path. The existing ordering test should still pass: the pack goes where its real path places it, and no long_pack_id is left in the saved catalog.